Whether a repertoire carries a character is decided by encoding it and decoding it back, but that round trip uses its own decode path, not the decoder that reads documents. The two can disagree, notably on UTF-16, so a character can be judged carried yet read back differently. Both should give the same answer.

Today `Repertoire::Probe` rejects code points from 0xD800 to 0xDFFF and splits anything above 0xFFFF into a surrogate pair with hand-written arithmetic. It encodes with `EncodeWith`, decodes into a fixed four-unit `back` buffer with `DecodeWith`, and compares the units by hand. That is a second decoding route beside `TextDecoder`, which now handles UTF-16 byte orders, odd addresses and a trailing odd byte in one place. If the two routes differ, the probe checks something other than what document reading does. I will make the round trip go through `DecodesTo`, which runs a `TextDecoder` and compares unit count and contents. The hand-written surrogate checks and splitting also repeat code that other files now take from `text/unicode_units.h`, so I will use `platform::IsSurrogate`, `HighSurrogateOf` and `LowSurrogateOf` here too. I could keep `DecodeWith` and only enlarge the buffer, but the two decoders would still be separate.

The char bytes need a cast to unsigned char. `size <= 0` still returns false before decoding. `DecodesTo` itself treats empty input as a match only for zero units and rejects sizes above `INT_MAX`. Tests should cover three cases. An astral character probed in both UTF-16 byte orders is carried. A surrogate code point is refused. A character missing from a single-byte encoding is not carried.